The master-LFO rephase test computes its expected countdown before any block has run at the host's tempo. The sync table's tempo is process-wide, so the beat length it reads can come from a stale tempo. The expectation should reflect the host's tempo and stay well clear of the samples counted off.

Right now the test reads the synced length in beats from LFOHelper::instance().getSyncSpeedFromHz(lfo1.getRate()) and derives `expected` from ppq, that beat length and samplesPerBeat = 44100/2. Only after that does it call player.play(512) and clear the playhead. The tempo the table uses is shared across the whole process and is probably set during that block's tempo look-up. So, computed first, the beat length may reflect whatever tempo an earlier test left behind rather than the host's, and the expected countdown drifts from what the LFOs actually scheduled.

I'll play the block and drop the playhead first, then compute `beats` and `expected`, with a comment saying the table's tempo was set by that block. I'm also raising the guard from ASSERT_GT(expected, 512) to ASSERT_GT(expected, 1024). Subtracting 512 should then leave more than another block's worth of countdown, so the LFOs haven't rephased yet. The EXPECT_EQ checks that both lfo1 and lfo2 hold expected - 512 stay the same.